Looking up the stored points of a slot costs more than it should. Every call searches the slot entries again, even for a slot already checked. The leaps that use those points then binary-search over sixteen-byte records just to read a four-byte page, which wastes memory bandwidth on long streams. I want a slot's points found and checked once per open file and then handed back directly. I also want the leap search to read the pages packed together, so each probe touches far less memory. Results must not change: a slot whose points fail the checksum or are out of order still yields nothing.

Today `PairsFile::PointsOf` binary-searches the slot entries on every call to find the entry for `slot`. Only after that does it consult `m_pointsState`, a per-entry byte: 0 unchecked, 1 sound, 2 not. On first sight it copies the points through `CopyOf` and verifies the checksum seeded from the entry. It also checks that pages strictly ascend, records the state, and keeps the copy in `m_pointsCopies`. Later calls repeat the search and then look the copy up again. `LeapByStored` gallops and bisects with `stored.At(i).page`, which decodes a full sixteen-byte point each time, though only the first four bytes matter.

I want to key the memo by the slot itself rather than by the entry index. A repeat call then skips the binary search entirely. I'll make `PointerTable` a template so it can map a slot to a `const StoredPoints*`. Its `Insert` moves into the header with the class, and the copies tables become `PointerTable<uint8_t>`. The found values need addresses that stay put as more are added. A `std::deque` (`m_pointsFound`) does that on `push_back`, which is why the header gains `<deque>`. The old search and check move into a private `ReadPointsOf`, and `PointsOf` becomes find-or-read-and-insert. Failed lookups are stored too, as an empty `StoredPoints`. So a slot with no entry, or with unsound points, is also answered from the memo the second time. A negative slot still returns empty straight away without touching the table.

For the leap, I'll extract the pages into a separate ascending `uint32_t` array when the points are first read. That array goes into `m_pointPages`, and `StoredPoints` carries a pointer to it. The ordering check merges naturally into filling the array. If any page fails to exceed the one before, I drop the array just added and return empty, so no stray memory remains for an unsound slot. The memory cost is four bytes per point, and only for slots that are actually asked for. I could instead store the pages apart in the file, but that changes the format. Building them on demand keeps existing files readable.

`StoredPoints` gets a `PageAt(i)` that reads `pages[i]` when it is set and otherwise falls back to the first four bytes of the point. That way a `StoredPoints` built elsewhere with no page array still works. `LeapByStored` switches its three page reads to `PageAt`, while the final `At(low)` still decodes the full point it lands on. The points' `bytes` still point at the `CopyOf` copy when one was made, or at the mapping otherwise. The copy is no longer tracked in a table, since the memoised value already holds the pointer. Whoever owns those copies probably needs a look, to be sure they live until `Close`.

`Open` no longer needs `m_pointsState.Reset`, and `m_pointsState` and `m_pointsCopies` disappear. `Close` must clear `m_pointsOfSlot`, `m_pointsFound` and `m_pointPages`, so that nothing from one file answers for the next. The order barely matters because all three are cleared together.

The test on long streams should pin down several things. `pages` must be non-null for a sound slot. `PageAt(i)` must agree with `At(i).page` at every index. A second `PointsOf` for the same slot must return the very same `pages` pointer, which proves the result was found once and kept. The existing counts for the other slots, including the empty one, should hold unchanged.